The diffusion level's scaling of the scan windows is only spot-checked. One test looks at a handful of entries for Floyd–Steinberg at half strength and one Stucki entry at 0.97. Every other window and every other position are never checked, so a wrong share elsewhere would go unnoticed. I want each window's scaled copy checked at every position, in both directions, the same way the installed shares already are. The check should confirm the single rounding to float and that the installed window itself stays unchanged. The windows tests should also drop the redundant scaffolding around their shared weights.

The table-driven windows test installs each window over every earlier one and compares `wind_r` and `wind_l` with the published tables at every offset from -2 to 2. It also checks the reach in columns and rows and whether an ordered pattern is present. Scaling lives in a separate test, `scaling_multiplies_every_weight`. It installs Floyd–Steinberg, sets the coefficient to 0.5 and checks four scaled entries plus one unscaled one. It then switches to Stucki at 0.97 and checks a single scaled entry and the left columns. Everything else about `scale_scan_windows` goes untested, for example whether it copies the rows below or the reach correctly for the wider windows.

I'll fold scaling into the existing loop rather than grow the separate test. The loop already computes the expected share at every offset for every window, so the scaled expectation is one line from it: the share widened to double, multiplied by 0.97f, and rounded back to float once. That is the same rounding the old Stucki line pinned. 0.97 is the better level here, because 0.5 is exact in binary and would hide a double rounding or a product computed in float. I set `coefficient` once before the loop and call `scale_scan_windows` after each pair of installs. I then compare `scaled_wind_r.at(dx, dy)` and `scaled_wind_l.at(-dx, dy)` against the scaled value. `wind_r` and `wind_l` must still equal the unscaled share, which covers the old claim that scaling leaves the installed window as it was. I also add a check that `scaled_wind_l.columns` matches the window's columns, replacing the one Stucki columns check.

There are a few edge cases. Offsets above the pixel expect zero, and the ordered windows have empty tables, so their scaled copies must be all zero too. The formula gives zero for both without a special case. Installing over an earlier window also tests that scaling does not keep stale shares from the previous window, which the old test never did.

The old test reset settings first and then left the coefficient at 0.97. The new loop leaves it at 0.97 too, and it no longer calls `set_default_settings`. Tests that depend on the default level probably set it themselves; the scan fixture assigns `coefficient` in its impulse loop. I still want to look at whether any windows test runs afterwards and relies on the default. The half-strength case itself is still covered by the scan impulse test, which runs at 1, 0.5 and 0.

The anonymous namespace around the round window's weights `a` and `b` can go. Const variables at namespace scope already have internal linkage in C++, so the wrapper adds nothing. The comment above the big test needs updating to say that the level scales a copy of every share, rounded once to float from the double product, and leaves the installed window alone. The old scaling test is then removed, since every claim it made is now covered for every window.